Several X11 test files each carry their own code for reading a window's pixels back from the server and for reporting the first pixel that differs from the expected image. The copies differ slightly: one compares masked pixels, another allows a per-channel tolerance, and they disagree on what happens when no image comes back. The tests should share one readback and one comparison, with a single failure message format.

In this file, OnScreen syncs both connections through Attributes, then calls XGetImage on peer_ for kW×kH. It fills a Pixels vector with get_pixel and frees the image. If XGetImage fails, the vector keeps its kW×kH zeros. A later comparison then reports a misleading colour mismatch instead of saying the read failed. The file also has its own Differs, which checks each of the three colour bytes against [want+low, want+high] and names the first pixel out of range. Another test file has a near copy that uses a mask and prints "no image".

I'll use the shared header's WindowPixels and Differs. WindowPixels returns an empty vector when nothing can be read, and Differs answers "no image" when the sizes disagree, so a failed read is now visible. The shared Differs keeps this file's byte-range check and message text. It adds a mask (default 0xFFFFFF) and defaults low and high to zero, so the other test's exact masked comparison is the zero-tolerance case. Here OnScreen becomes a single call after the sync, and the local Differs goes away. Callers here probably still pass w, low and high, which fit the new signature. I should check that Pixels is the same type as std::vector<Uint32>, and that the old masking of the want side holds.